Every kind of sales-ledger entry (counter invoices, held and web orders, opening balances, receipts, maintenance records) is written by its own hand-rolled INSERT. Each one names a different set of columns, so a database we take over, whose column defaults may differ, can end up with headers that disagree by kind. The revenue filter also comes in four near-identical variants that differ only in which conditions they drop. I want one consistent way to write and delete entries, one parameterised revenue filter that gives the same SQL text as today, and the ledger's fixed texts usable as SQL literals from other files.

Today this file carries two one-off writers, `write_maintenance_entry` and `write_receipt_entry`. Each inserts a header with `final_total` 0.0 and a fixed column list, then at most one line. The invoice code elsewhere has its own `insert_header`, `insert_line` and delete statements with yet another column list. Every kind therefore leaves a different subset of `sales_history` columns to the table defaults, and those defaults are not ours to rely on in an inherited database. I am moving all of that behind a single entry writer in `ledger/entry.hpp`, which the header now includes, and deleting both writers here along with their declarations and the `MaintenanceLine` struct. Their callers still need a look so they build an entry of the right kind instead.

Next, the revenue filter. It is five conditions. Maintenance, stored-number and receipt exclusions always apply. The held-status and opening-balance exclusions are optional, and that choice is spread over `revenue_filter`, `revenue_filter_no_opening`, `revenue_filter_no_status` and `revenue_filter_financial`. The names encode which terms are missing, and every new combination would need a new function. Collapsing them into `revenue_filter(h, RevenueTerms)` with two booleans, `held_status` and `opening`, covers all four cases with no new names. I considered a bitmask or an enum of variants, but a small struct lets callers write `{.opening = false}` and say exactly what they are dropping.

The edge that matters is text identity. Queries and a test compare the fragment string exactly, and some statements have to match index WHERE clauses. The three fixed conditions must come first in the old order, then status, then opening, because that is the order the old full filter produced. Both flags must default to true, and `h` must keep its "h" default, so that a bare `revenue_filter()` yields the same string the existing `FragmentTexts` test expects. The year query currently calling `revenue_filter_no_opening()` becomes `revenue_filter("h", {.opening = false})`. That only works if `held_status` defaults to true, since the designated initializer leaves it at its default.

The private `quoted` helper is useful beyond this file. Statements whose text must match an index predicate need the same 'TEXT' form of these constants. I am moving it out of the anonymous namespace, renaming it `sql_literal`, and declaring it in the header. The header comment notes that none of the vocabulary holds a quote, because the helper does no escaping. It is meant only for these fixed constants, never for arbitrary input. I am also adding `kCashSale` to the vocabulary for the customer-less sale name, and correcting a stale comment reference from store/posted.hpp to ledger/posted.hpp.

Beyond this file, every use of the three removed filter variants has to switch to the flags. The invoice-side header and line statements have to go through the common writer and its delete-by-number and delete-by-id functions. Any remaining `quoted` call sites elsewhere need checking.

For tests, the existing fragment-text test should keep passing unchanged, and I would add checks for the `{.opening = false}`, `{.held_status = false}` and both-false forms against the old variant strings. For the writer, a test should write one entry of each kind with every field set. It should then read back which header columns each kind actually stored (status, make, model, work_desc, sale_type, charges) and confirm all lines were written. Finally it should confirm that deleting by invoice number removes every entry under that number with its lines, while deleting by id removes only that one.